The engine's settings and state are currently open fields that the encoder component, the tools and tests write and read directly: the halt-on-invalid-option flag, the last error message, the read/write timeouts and the stream-info callback. The engine should expose a small, deliberate public surface for these instead, so its internals can change without breaking callers. The parallel-parsing test still needs to toggle and read the strict-mode flag.

Today `HaltOnInvalidOption` is a plain bool member of `TCustomFFmpegOpt`, and the parallel-parsing test assigns it every round (strict on even rounds) and reads it back to decide whether thread 3 must fail with "Unrecognized option \"foo\"." In the same way, `TCustomEncoder` reaches into `FLastErrMsg`, the timeouts and `FOnBeforeFindStreamInfo`. Nothing marks which members outside code may touch, so every caller depends on the engine's layout. I want a short public block at the top of the class: `BuildOptionTable`, `InitFileOptions`, `ReleaseFileOptions`, `LastErrMsg`/`ClearLastErrMsg`, the halt flag getter and setter, the timeout accessors, `SetOnBeforeFindStreamInfo`, `StopRequested` and the file and stream counts. I will rename the flag's field to `FHaltOnInvalidOption` so it no longer clashes with the getter's name. For anything else a test needs, a friend `TCustomFFmpegTestAccess` is better than making everything public.

Every caller has to move to the new form. In this test that means `SetHaltOnInvalidOption(round % 2 == 0)` and `HaltOnInvalidOption()` in the `strict_failure` check. The preset, input-open and option-text tests change the same way, and so do the encoder's `CopyTaskSettings`, `ConfigureTask`, `FailureText` and error paths. The tests should still pin down that the flag defaults to true, that strict mode returns `AVERROR_OPTION_NOT_FOUND` with the exact message, and that tolerant mode skips the option and returns 0.